Making a new dish list or a copy is unreliable. Switching away from a half-made new list leaves its dishes in the planner, where a plain save would write them over the current list. Cancelling the name prompt should leave nothing of the visit behind. OK writes a new list or copy only if something changed, though it should always make one. Showing amounts to one decimal and writing them back also loses their precision.

Today pbOK_Action writes no file unless the planner's DietFileChanged is set, so an unchanged new list or copy is never written. The only record of how the visit ended is m_newListSaved, which means "a new list was written". Nothing handles the user leaving new-list mode partway: MakingNewList is simply overwritten, so the new dishes stay in the planner and on the shown page. Page write-back would then put them into the current list's meal. I want an explicit Ending of Open, Saved or Abandoned. Only Saved keeps what the visit put into the planner; every other ending puts the planner back.

To put it back I reload the current list from its file. Whether that load can fail still needs a look, so I snapshot the list and DietFileChanged in the constructor and rebuild from that snapshot if the read fails. A m_changed flag, set in markPageChanged, lets restorePlanner skip the reload when nothing was touched and no new list is being made. A setMode call that leaves new-list mode discards any open cell editor, restores the planner and rebuilds the page, so nothing of the abandoned list survives.

For precision, appendRow should take the FoodItem and keep the exact amount beside the one-decimal text. cellAmount then reads that exact value unless the user retyped the cell. Tests should check that amounts like 12.345 survive a write-back untouched and that leaving new-list mode restores the old list. They should also check that cancelling the name prompt leaves the planner unchanged and that an unchanged copy is still written.